With the inform option on, an IMAP check fetches each unseen message with its own round trip. On a large mailbox this is slow. Whole messages should be fetched in batched, pipelined commands, the way headers already are, and flags must stay untouched.

Today CheckFolder takes a separate path when inform is set. It loops over the unseen UIDs and calls FetchMessage on each one, which sends one UID FETCH with BODY.PEEK[] per message and waits for it. That loop also checks IsOpen itself, and if a fetch is refused while the connection is still up it counts the message as unchecked. FetchHeaders already splits UIDs into chunks, keeps several commands in flight and reads replies against the set of UIDs asked for. The cleanest fix is to make that loop take a flag for the items requested (BODY.PEEK[] or BODY.PEEK[HEADER]) and the size limit (kMaxMessageBytes or kMaxHeaderBytes). Both public calls can then share it and FetchMessage can go. I don't want to copy the loop into a second function.

With the shared path, a missing UID is simply skipped rather than reported as false. A refused fetch now raises, as FetchHeaders does, instead of being counted per message. The Dovecot test should ask for a real UID and 999 together and expect exactly one body back, with "line", ".", "..two" intact. It should also show the unseen flags are unchanged afterwards.